When an imported history file has a broken string escape, the error can point at the wrong place or name the wrong problem. A bad escape just before a line break should be reported on its own line. A string ending right after a complete \uXXXX should be reported as unclosed, not as a bad escape.

The existing escape test feeds every bad escape on line 3 and checks for the "3行目: " prefix and a backslash in the message. It never puts the bad escape right before a newline, and never ends the input directly after a \u escape. In those two spots the parser probably works from a position one character too far. For line counting, it probably counts a newline it has already stepped over. For the \u bound check, it probably uses a strict comparison, so four hex digits that run to the very end of the input are treated as missing. I plan to fix these in the parser, which is in another file.

The test pins both cases. "a\x" followed by a newline must give a message starting with "1行目: ". An input ending at \u0041 with no closing quote must give a message containing "閉じていません". I keep these next to the existing escape loop, because they are the edges that loop does not reach.